The lyric timing window gives no view of the song itself, so lines can only be timed by ear while it plays. Users want to see the song's waveform above the timed lyrics, click on it to play from that spot, and drag a line's mark to re-time it. They also want the window to be resizable, and to reopen at the size they last left it.

Today frmVarlo is laid out at fixed twips positions. List1 and rtbLyr start directly below the player row, and nothing gives them more room when the window grows. I'm adding a wavSong strip at the top of the area where the table began. The table and the entry box give up that height through belowStrip, so the original coordinates stay readable. The strip's seekRequested signal goes to a new wavSong_Seek slot that moves playback. Re-timing by dragging marks belongs in a separate WaveTiming object that holds the strip, the LyricTable and the undo stack, so those edits join the existing history and don't get wired by hand into the form. The strip gets its own decoder from m_services.makeDecoder(), and the form keeps only a forward declaration in the header.

For resizing I keep a GrowingLayout in a unique_ptr and call layOutForGrowth, with a resizeEvent override that lets the layout stretch the strip, table and entry box. The settings interface gains lyricWindowSize and setLyricWindowSize. I record m_openedAt so that only a size the user actually chose gets stored, not the default one. sizeOnScreen keeps a remembered size from going past the opener's screen. Tests should check that a click on the strip seeks, that a dragged mark can be undone, and that the size is saved only after a real resize.